The lift window interface lets the form's code read floor names and hide the list, but nothing lets it read a floor button's caption or count the floor-name list. It also cannot read or change the step timer's period, which the form's code and the teacher's interval field need. Every face should support all four.

The Qt face fetches controls through controls_.get with a control name, an optional index and a property label, which names the failing property when a control is missing. I follow that pattern. The caption comes from the FloorButtons FloorButton's text. The count comes from the FloorNameList QListWidget. The period is read from and written to the StepTimer QTimer's interval, with "Interval" as the label for both the getter and the setter. The Qt timer keeps its own interval, so this face needs no cached copy, unlike the model.

The WindowOperations interface gains four pure virtuals, so every implementation must get them: the web page, the model, the watched window and the test and bench doubles. The interface says periods lie within ShortestStepPeriodMs..LongestStepPeriodMs. I do not clamp here. Whether a caller enforces that range still needs a look. A test should set a period and read it back. It should also check that a missing timer or list reports the right control and property.